The spectrum view draws a curve, but nothing on screen says which frequency is strongest or what sits under the mouse. To read a tone's frequency or level, you have to estimate it against the axis by eye. That is worse once the view is panned or zoomed, and worse again on a log axis or in decibels. The display should report the strongest peak of the latest spectrum. It should also report the frequency and level under the mouse pointer, and that reading should stay correct after panning and zooming. The reading should clear when the pointer leaves the plot or the window.

Right now the scene forwards events to ImGui and the view context and then forgets the mouse. analyze() computes a magnitude spectrum, feeds the MIDI mapper and the FFTDebugView, and keeps nothing else from it. So no peak and no cursor reading can be shown. The main menu's model interface offers settings and reset, but it has no way to ask for a peak.

I'll keep the peak next to analyze(). It runs once per completed hop, so the peak always matches the curve on screen. The bin spacing has to come from the spectrum view's own sampleRate and fftSize, not from the analyser parameters. That way the readout uses the same bins the axis shows. A spacing that makes no sense should give zero rather than a nonsense frequency. For the cursor, the obvious shortcut is to convert the raw pixel position straight into plot coordinates. That breaks as soon as the world view is panned or zoomed. Instead I'll remember the last pixel from MouseMoved and clear it on MouseLeft. Then every update I map that pixel through the world view with mapPixelToCoords and ask the spectrum view what lies there. Doing the mapping in update() rather than in the event handler means a pan or zoom with a still mouse also changes the reading. The reading resets to "not over the plot" every frame unless the mouse is known to be in the window.

Edge cases: before any spectrum has been analysed, the peak must report itself invalid. When the cursor is outside the plot rectangle, the reading is not over the plot. The level may be missing where there is no bin. The per-frame path has to allocate nothing, because the allocation tests already check steady frames. That includes the log axis and decibel mode.

The menu model interface gains a spectrumPeak() accessor, and the menu draws the peak row and the axis options. The scene exposes cursorReading() for tests, and I need SFML's Event header in the tests so I can build synthetic events.

The test enables the 440 Hz generator and checks the peak after one frame. Then it moves to pixel 111, which should fall on the 440 Hz bin given the plot's layout, and expects the cursor level to equal the peak's power. Next, a 100-pixel right drag should push the plot's left edge past x 111, so the reading there is no longer over the plot, and the same frequency should reappear at 211. Zooming with the wheel about x 211 should keep that frequency in place. The gap to the frequency 100 pixels to the right should shrink by the wheel factor, which I expect to be 1.1. Finally, a MouseLeft event must clear the reading.